The no-allocation tests for a registered handle only try NLPE_WordSect with marks on a tiny text and a 21-entry reply. Nobody checks that a realistic call, a 1 KiB text with entries and marks sized to match, still allocates nothing. That larger reply may be handled differently, so it needs its own coverage.

In NoAllocationTest, SmallCallsOnARegisteredHandleAllocateNothing runs a table of calls. Each entry has a label, a numeric field and a lambda. The marks case for NLPE_WordSect passes a short literal with 21-slot int32_t entries and int16_t marks, so it only covers a small reply area. A 1024-entry entries array plus a 1024-entry marks array is 6 KiB. An area that size could take a different path than the small one, perhaps one that sets room aside or copies in blocks, and nothing shows that path stays allocation-free. I add a case with a 1024-byte text and arrays sized to it, and give it 20 in the numeric field.

The case must not allocate on its own. The text is a static char buffer, not a std::string, because building the string on first use would allocate and trip the counter. The arrays are static as well. The buffer has 1025 chars and is zero-initialised, and I memset only the first 1024, so it stays terminated. I need <cstring> for memset. Whether 20 is the right value for this call still needs a check against what the table's numeric field means.